The block carver does not chain cleanly through a raw block whose restart count is above 65535, for example a block with a restart at every one of tens of thousands of entries. Such blocks are valid and small enough to chain through. The carver should recover them, and the block after them, by chaining alone without falling back to a search.

A raw block's restart count is a fixed 32-bit value at the end of the block, and the carver reads it to decide whether a candidate block is plausible. Blocks with more than 65536 restarts apparently trip it up, and the likely cause is that the plausibility check treats any set byte above the low two as a sign of garbage. I would rather bound the count by what actually fits, meaning four bytes per restart plus the count field inside the block's size, than by a fixed 16-bit limit. That keeps corrupt trailers rejected and lets large legitimate counts through. The carver itself needs that adjustment, and I still need to check where the count is validated.

The test builds 66000 entries with empty user keys, distinct sequence numbers and empty values, so a restart interval of 1 gives that many restarts while the block stays small. It asserts that the block is under kMaxChainBytes and that the count shifted right by 16 equals 1, which confirms the third byte is really set. A following raw block then has to be found too. Carving must return exactly the table's blocks with cost.searches at zero, which pins down that chaining, not searching, found them.